When the news manager passes over a channel's XML answer that is present but cannot be read, or its news browser refuses a picture, nothing records why. The news just goes missing. Such refusals should be written to the daily log with the path and reason so they can be diagnosed, the same way it is done elsewhere.

Right now frmNewsManager::ParseChannelNews calls document.Load on the resolved answer path and returns false on failure, with nothing logged. The wbNews BrowserPane is created with no handler for refused pictures. Other places (add-in descriptors, themes, help, updating documents) are moving to a shared LoadXmlFile and LogRefusedPictures in mUtility. The news manager should use the same helpers rather than each caller formatting its own log line. The return value of ParseChannelNews stays the same; it still returns false on a failed load.

LoadXmlFile logs only when the file exists or is a symlink, so an answer that was simply never downloaded adds no noise. LogRefusal keeps LastError intact, so a log write that fails cannot change what a later error reports. I connect LogRefusedPictures right after constructing wbNews, and since the pane is also the connection's context object, the lambda's capture of the pane stays valid for its lifetime. A test should confirm that a malformed answer file produces one log line containing its path and still returns false, and that a missing file produces no log line.